When the station is started with runner settings that trm415-run does not accept (for example a wrong place in a per-slot setting), nothing notices until units are plugged in. Then each slot's runner ends at once, unit after unit, and each failure looks like a lost or failed update. The station should refuse such settings before it touches any unit. It should exit with usage status, print the runner's own complaint for the slot concerned, and create no records. If a runner still rejects its settings once at work, the failure should be recorded as a refused-settings failure rather than a lost unit, and that slot should stop taking units.

Today the station builds per-slot runner settings and hands them to trm415-run only when a unit arrives. A bad setting such as a wrong-sum place is therefore discovered once per unit. Every unit gets a failed record that says nothing useful, and the slot keeps taking the next unit. The runner already knows what it refuses and says so on stderr with bad-usage status, so the fix is to ask it first. I will run trm415-run once on each slot's settings before the first unit, in StationApp::run before openRecords, so a refusal leaves no database behind. The refusal is reported through complain with the runner's words, prefixed by the slot name, and the run returns kUsage. Since that text comes from another program, complain should pass it through cli::Visible.

A pre-check cannot catch everything, because a runner may accept the settings when asked and then reject them at work. For that case I add a Stopped slot state, which goes into kSlotStates and gets the name "stopped". When a runner ends with status 2, the record gets the message "the runner refused the settings it was given: " followed by the runner's text, and the slot goes to Stopped and takes no further units. I prefer this to retrying or aborting the whole station, because the other slots may be fine.

The test needs to cover both cases. First, a per-slot "erase-all" setting gives exit 2 and an stderr line naming S2 and the runner's message, with no slot events and no sqlite file. Second, a fake runner script exits 0 on --version and otherwise exits 2 with a message. With six units and two slots, exactly two failed rows should be recorded, each with exit status 2 and the full message. Both slots should end in "stopped", and the station should exit 1.